The result grid can't be sorted. Its rows always come in the store's order, so a keyword with many companies is hard to scan. Cells cut off by a narrow column give no way to read the full value.

Clicking a column header should sort the grid, and companies that arrive later should land in their sorted place. Hovering a cell should show its whole value, with list values one entry per line.

Right now TResultModel keeps only rows_, a vector of pointers to records the store owns. Every cell is computed when data() is asked for it. Fill copies pointers in the store's order, and Append pushes the new company onto the end. The view can't sort, because the model doesn't override sort(), and data() returns nothing for Qt::ToolTipRole.

I'll add a sort(column, order) override and remember the column and order. A column below 0 leaves the order alone. Each column gets a sort key built from the whole value before any cut. Since the values are code page 936 bytes, plain byte comparison puts common Chinese characters in reading order. A keyword can have a hundred thousand companies, so the sort works out each row's key once and runs stable_sort on key/pointer pairs. Ties keep the order the rows already have that way, and the key isn't rebuilt on every comparison.

Fill sorts again after loading. Append finds its spot with upper_bound using the same ordering and inserts there with beginInsertRows, not a full reset, so the view doesn't jump. Tooltips return the full value, with list entries joined by newlines.

The test should check several things. A header click sorts ascending, and a second click sorts descending. A late company lands in its sorted place. The mobile tooltip shows one number per line. The badge tooltip gives its meaning. A name that fits shows no tooltip, and a cut one does.